The source doesn't follow one consistent format. Some statements are wrapped at an old, narrower width and others at a wider one. Trailing comments are spaced differently from file to file, and some closing namespace braces carry no label. I want the tree reformatted to a single style so that formatter runs and reviews stop producing unrelated whitespace churn. Behaviour should stay exactly the same.

In this benchmark file the first-frame helper has three spots that don't match the style the rest of the tree is moving to. The anonymous namespace that holds kNoSampleGuard closes with a bare brace. The Caps::Adopt call around gst_caps_new_simple is split over two lines even though it fits within the wider column limit. The Sample::Adopt around gst_app_sink_try_pull_preroll is broken after the opening parenthesis instead of after the equals sign. The other files show the same pattern: long conditions that used to be split are joined, overlong argument lists are broken after the assignment, and trailing comments get a single space before them. This looks like one formatter configuration being applied across the whole project, probably with a larger column limit and namespace-end comments switched on.

I'm changing layout only. The caps string, the guard constant, the appsink properties and the timing around the preroll pull all stay the same, so MeasureMs should time exactly what it timed before. Rewrapping by hand file by file would drift again. The better approach is to run the formatter over every file in one pass and commit that on its own, so a reviewer can see it is whitespace only. No new test is needed. The existing benchmarks and tests should still build and behave identically, and running the formatter a second time should produce no further changes.